The day page's solar-term field only says "立夏" on a term's day, or "距立夏还有4天" on other days. It never gives the moment the term begins. Users want that moment, to the minute in Beijing time, on the term's day and for the next term.

When the longer text does not fit the narrow date leaf, it should wrap rather than be cut off.

Some days' 宜 lists name 诸事不宜 beside concrete activities. Such a list should still show exactly as the table has it. A short explanatory note should appear under it, both on screen and on the printed page.

Today `showPage` sets `solarTerm_` straight from `page.solarTerm`. The leaf that holds it has a fixed width of 206 and a margin of 8 on every side. The data side will now fill `solarTerm` with a longer string, such as "距冬至还有14天（12月21日 17:21）", and will set a new `yiNote` on `DayPage` when the 宜 list contradicts itself. The view has to show both.

I could let the label word-wrap, but the text's only space falls inside the moment, and it could split at an arbitrary character. I would rather break at a meaningful point. I'll measure the text with the label's font metrics against the leaf's inner width, which is the leaf width minus two margins. If it is too wide, I'll insert a newline before the full-width "（" so the moment goes on a line of its own. That needs the width and margin as named constants shared with `createLeaf`, not literals in two places. A term's day has no "（", so the replace does nothing there, and the inner-width check still applies. I should confirm that the longest term-day string fits on one line.

For the note, I'll add a word-wrapping red label in `createYiJi`, placed between the 宜 and 忌 lists. It gets a left inset so it lines up with the list items rather than the seal. I'll probably need to tune that inset by eye. The label is hidden unless `page.yiNote` is non-empty and is shown again on each `showPage`, so navigating from a contradicting day to a normal one hides it. The print HTML needs the same note in a row under the 宜 row. The existing test's solar-term expectation changes to include the moment.

Tests should pin these down across several dates: a term's day, the day after, a term whose moment falls past midnight of its calendar day (1917's 大雪), and a year-end case. For each, the text with newlines stripped should be exact, and the label's size hint should fit its width inside the leaf. For the note, 2026-05-02 should show it, positioned between the 宜 and 忌 lists, with the list unchanged. An ordinary day should keep it hidden.